The controller and file operations for positions, parameters, groups and programs report success or failure as a bare integer. Every caller then compares that integer with 0. Nothing in the type says what 0 means, and nothing stops a caller from mixing the result up with an exit code or a count. We want these operations to return a named outcome. The soak cycle, the headless command-line commands and the part checks should all compare against that name, so that success is explicit and the compiler catches misuse.

Today ReadPositionsFromController, VerifyPositionsWithController, WritePositionFile and their siblings return int. The soak cycle's preparePositions, readPositions and verifyPositions treat 0 as success. readPositions stores the faulty(...) wrapper's result in a const int, and verifyPositions does the same. The convention lives only in the callers. In the command-line Check the result is even named faulty, and "faulty == 0" reads as the opposite of what it means. That is the kind of confusion a named outcome prevents.

I am switching these functions to return Outcome and comparing with Outcome::Done everywhere. A bool would also give a readable result, but it probably cannot carry any distinction between failure kinds that the functions may need to report, and an enum class blocks implicit conversion to int. The faulty lambda wrapper presumably deduces its return type from the callable. If so, the local variables only need retyping to Outcome. If faulty is declared to return int, it will need a look. The logic stays the same. readPositions still verifies with faults off only when the faulty read reports Done. verifyPositions still yields nullopt on anything but Done, and reads table.results.shown == 0 otherwise. The comparisons with results.shown remain plain ints because they are counts, not outcomes.

Every other caller must change in the same step: the headless Read, Verify and Check commands, the part's read, verify and check paths, and the parameter and program soak preparation, including OpenPortOrReport, ReadAxisMask and the parameter file helpers. Any caller I miss will fail to compile, which is the point. Tests should confirm that the exit codes and soak verdicts are unchanged on both success and failure paths, for example that Check still reports valid true and kExitSuccess only for a clean table.